When a profile merge fails, the window can't tell whether the fault is with the merge source or with the output. Append mode still points at that source, so the pilot needs to know when the source itself could not be read or was refused. Only then can they fix or change it. A failure to write the output should be reported separately.

Today WriteMergedProfile throws plain WingcallError in every failure case. ThrowReadFailure raises FileAccess when the source can't be read. ThrowUnmergeableSource raises InvalidArgument when the merged result would not load in Voxtrel. Writing the output also fails with FileAccess. A caller only has the error number and the message to go on, and FileAccess covers both source and output. Matching on message text ("Could not read" against whatever the output path reports) would be fragile.

I'll add a subclass, MergeSourceRefused, that inherits WingcallError's constructors. Existing catch sites for WingcallError keep working, and the window can catch the subclass first. Both source helpers throw it and keep their error numbers and messages. The output-write path keeps throwing plain WingcallError. I'll update the header comment to spell out this split. The window code that catches these errors probably needs a look to add the new branch.

Tests should check that a missing source throws MergeSourceRefused with FileAccess, and that an oversized one throws it with InvalidArgument. They should check that a source lacking "</voxtrel-config>" or carrying an XML declaration throws it with InvalidArgument. An unwritable output should throw a WingcallError that is not a MergeSourceRefused.